When a non-looping tune ends, CSound hands the end notice to the UI thread by reaching straight for the global Qt application object. That ties it to a running QCoreApplication and sidesteps the injected platform services. The end notice should go through the services the sound player is given, so that it can be swapped out or faked in tests.

Today SoundEndCallback runs on the audio thread. It looks up QCoreApplication::instance(), returns early if there is none, and queues a lambda with QMetaObject::invokeMethod. On the UI thread that lambda sends MM_MCINOTIFY to the window if the QPointer still holds it. That is the only place CSound escapes the Platform bundle it already takes for audio and system info. I'll give CSound a platform::Scheduler reference from services.scheduler and change SoundEndCallback to post through it. The end-callback lambda will capture a pointer to m_scheduler next to the window. This keeps the QPointer check on the UI side, so a window destroyed in the meantime still receives nothing.

The constructor now dereferences services.scheduler, so every place that builds a Platform for CSound needs a scheduler set. The sound test fixture gets a real platform::QtScheduler member wired into m_services. Its end-notice tests then keep exercising the real cross-thread hop and should still see the notify event arrive. Other constructors of CSound probably need the same wiring and still need a look.